The calendar shows only the schedule and the user's own day entries. Users want events from their other iCalendar files shown beside the schedule. Those days should get bars and list the events in tooltips and spoken names, both in the main window and in year pictures and PDFs. The set of calendars belongs to the user, not to any one schedule.

Today CalendarSession holds the schedule, the notes store and the kind colours. The month controls' mark details call session->ShownLines(day), which lists only note entries. Because the other calendars belong to the user and not to a schedule, I make them a member of the session, owned through a unique_ptr to a forward-declared OtherCalendars. That means declaring a destructor in the header and defaulting it in the source file, where the type is complete. Calendars() hands out a reference. DayLines(day) joins the note lines with the calendars' lines, so every caller gets a single list. I could have had each caller concatenate the two lists itself, but that would repeat the logic in frmCal and frmYear.

Several other places have to change too. frmCal and frmYear switch their mark details to DayLines and fill the day bars. ctlMonth::MarkLines must ask for details whenever a day has bars even though it has no mark colour. The calendars are read in the background, so the main window repaints on Changed. A still picture cannot wait for those repaints, so CaptureCalendar has to wait for the range first. Tests should check that DayLines puts the notes first and then the calendar events, and that a day with only bars still gets a tooltip.